The teardown watch that bounds how long a windowed program may take to end currently wakes every 100 ms to check whether a stop signal has come or an armed deadline has passed. That polling keeps an idle process waking for nothing, and a stop is only noticed up to a tick late. The watch should sleep until something actually happens: a stop signal, arming, or its own shutdown. If it cannot be set up, process setup should fail with a clear message instead of going on without the bound.

Right now the TeardownBound thread holds mutex_ and waits on a condition_variable_any with a 100 ms timeout and a predicate that never holds. It only reacts to its jthread's stop token; arm() and stop signals are picked up at the next tick. It polls because the signal handler only sets flags and writes to stopPipe, and a handler cannot notify a condition variable. An eventfd fixes that, since the handler may write(2) to it. So SignalRelay gets wakeOnStop, which stores the fd in a lock-free atomic that onStopSignal reads to write to that fd. The watch poll()s on that fd with a timeout running to the nearest of the stop deadline and the armed deadline, or no timeout at all if there is neither. It rounds up so it never wakes early and spins. It drains the counter, and it copies armed_ under the lock so the lock is not held across poll.

Making the eventfd can fail, so construction moves into a static start() that returns a Result. A private Key keeps make_unique usable while the factory stays the only way in. The setup code that creates the bound must pass that failure on. The destructor stops being defaulted. It has to reset the handler's fd to -1 before wake_ closes, and the stop callback has to wake the poll so the join does not hang. A test should check that arm() with a short bound ends the process close to its deadline, and that destruction with nothing armed returns promptly.